The registration-roots test file has two statements that run past the line length the rest of the code keeps to: the `RegQueryValueExA` check in `Registered` and the `RegisterFileFormatPlugIn` call inside the `ASSERT_EQ` of the selection-bits test. They should be wrapped to fit the project's style, with no change to what either test checks.

`Registered` opens the key for a root and, when `appLevel` is given, reads the `AppLevel` value. If that read fails, it sets `*appLevel` to 0. The whole comparison against `ERROR_SUCCESS` currently sits on one line that is too wide. In the selection-bits test, the call that registers "/plug-ins/test.so" with `TestClass`, "Test", "*.tst", "Test", 48, 3, 7 and `c.selection` is wrapped, but unevenly. Its first line is probably still over the limit, and `c.selection` hangs alone on its own line.

I am only moving whitespace. I break the condition after `!=` so that `ERROR_SUCCESS` moves to an indented continuation line. I repack the register call so the string arguments fill the first line and 48, 3, 7 and `c.selection` go on the second, aligned under the opening parenthesis. I keep the argument order and the `S_OK` expectation as they are. Other files in this change alter how render templates are copied and how streams are attached, but nothing in this file depends on that. This test should pass exactly as before, because the compiled code is the same.